Importing a roster currently reads the file on the spot and freezes the window until reading finishes. Files can be as large as the size limit, so a big or wrong file leaves the teacher looking at a window that does not respond and cannot be stopped. A long read should show that it is working and offer 中止. Stopping should leave the roster untouched and show no error message.

Right now importRoster calls ReadListFile directly on the GUI thread. The comment justifies this by saying a thousand-row list takes milliseconds and the size limit bounds the rest. For a file close to kMaxRosterFileBytes, though, that bound is still a long freeze with no way out. I plan to run the read on a worker and wait briefly. If the read takes longer than a patience interval, a window-modal QProgressDialog appears, and its cancel button sets a stop flag that the reader checks. A stopped read returns a distinct result kind, and importRoster returns false before RefusalText runs, so there is no message box and the roster state is left alone. The patience interval is a public member, so a test can set it to 0 and force the dialog to appear every time.

This test builds a big.csv by repeating one Shift-JIS student line up to the file-size limit. It first loads roster3.csv so there is a baseline. It expects a QProgressDialog and clicks its button. It then checks four things: importRoster returns false, the dialog was actually seen, the roster table is unchanged, and columnCount is still 3.